Adding a channel setting today means editing several hand-kept lists that must agree: the template group list, the per-channel tables, and the name-to-control table that the setting lookup uses. These drift out of step easily. A new channel setting should need only its table row plus its place on the tab.

Right now SettingControl holds its own array that pairs each channel setting name, such as "Delay", "Mode" or "GateLogic", with a typed per-channel table like ChDelayAdj or ChModeSel. It walks that array on every lookup. The tab-building code keeps a separate TemplateGroups list of group and control name prefixes. So every channel setting but Enabled is spelled out in at least two places, plus its typed TChannelTable member. I want one keyed map on TMainForm, FChannelControls, a QHash from the row name to a TChannelTable<QWidget>. The builder fills it while it generates each tab from a single place list that also carries the setting name. The lookup then becomes a range check and a hash find.

I keep the existing typed tables, because other code probably still uses them directly. That needs checking before I drop any of them. The bounds check comes before the find, so numbers below 1 or above MaxChannels still return nullptr. An unknown name also returns nullptr, the same as today. Entries for channels the instrument lacks stay null, I assume. A test should check that each channel row's name resolves to the same widget as the old typed table for every channel up to ChannelCount. It should also check that out-of-range numbers give nullptr.